The POSIX build's Win32-style error layer has no names for "operation not supported" or "file name too long". Shared output-file code that checks for these conditions by their Windows names will not compile or cannot tell them apart on POSIX. Both conditions should be recognised and reported the same way on both platforms.

This header gives each Win32 error the POSIX code wraps its own constant, built with ErrorFromErrno: ERROR_DISK_FULL from ENOSPC, ERROR_ALREADY_EXISTS from EEXIST, and so on. Output handling is moving into primitives shared across platforms: the output folder is opened once and every name is made and looked up relative to it. Until now the POSIX side handled an over-long temporary path itself, setting errno to ENAMETOOLONG. Code written against the Win32 names will probably want ERROR_FILENAME_EXCED_RANGE for a name that does not fit, and ERROR_NOT_SUPPORTED for a step the file system refuses. Today neither name exists on POSIX.

I define both through ErrorFromErrno, from ENAMETOOLONG and EOPNOTSUPP, rather than giving them fixed numbers. That way an error that comes up from a failing call with errno set compares equal to the named constant, and the reason text still comes from the errno. One caveat: EOPNOTSUPP and ENOTSUP are the same value on some systems and different on others, so I still need to check which one the calls involved actually return. A test should check that an output name too long for its folder is reported as ERROR_FILENAME_EXCED_RANGE, and that the reported reason reads as "name too long".